The lookup that follows a user's file through symbolic links only checks the link at the very end of the path. It refuses a link planted by another user in a sticky, world-writable folder, as the kernel's protected-symlinks rule does. But a planted link that stands for a folder on the way, such as shared/kube pointing elsewhere when we open shared/kube/config, passes unchecked. We then read or replace a file wherever that link leads. Every link on the path should be held to the same rule. The kubeconfig lock should also be refused before it makes any folder through such a link.

Today `find_user_file` starts from the whole path and loops up to `kMaxLinks` hops. On each hop it calls `lstat` on the full path. If that is a link, it runs `refuse_planted_link`, reads the target, and joins it to the link's parent. Only the last name is ever looked at with `lstat`. Any link in the middle is resolved silently by the kernel inside that same `lstat` call. That is why a folder link in a shared folder never reaches `refuse_planted_link`.

I could resolve the parent with `canonical` and check only the end again, but that hides exactly the links I need to see. Instead I'll walk one name at a time, as the kernel does. I keep `walked`, which starts at the root of the path, and a deque of names still to visit. When a name turns out to be a link, I check it, then push the names of its target onto the front of the deque. For an absolute target I first reset `walked` to its root. Otherwise the target continues from the folder that holds the link. Because `walked` is then the real folder, a following ".." climbs from where the link led, which matches the kernel. The hop limit now counts links across the whole walk, not just at the end. Going past it still fails with ELOOP.

There are some edge cases. Empty names from doubled or trailing slashes are skipped. If a name is missing, the result is the reachable prefix with the remaining names appended, and no status. That keeps the "dangling link leads to the file it would name" behaviour for folders too. A path with no names at all, such as "/", or an empty string, never enters the loop, so it needs its own handling at the end. The `not_regular` refusal applies only to the final name.

Elsewhere, `KubeconfigLock::acquire` should call `find_user_file` before `create_private_directories`, so that no folder or lock file is created through a planted folder link. The header comment needs to say that folder links are covered too. In the shared-folder test, I'll run each case twice: once with a link for the file and once with a link for a folder. For the folder case, I should check that refusals name the link itself and its shared folder, and that the target file is left untouched.